The hung-volume test support gives tests no way to tell whether a thread of the test process is currently stuck inside the FUSE filesystem. Tests and benchmarks that drive the save dialog against a volume that never answers need to confirm that no thread is left blocked on it. Without that, a dialog that quietly blocks a worker, or the UI thread, on a dead mount goes unnoticed.

HungVolume currently mounts a volume that never answers, makes the mounts private, and gives the volume up after a timeout. It can say that a hang happened, but not who is hung. Reading or file-system work is moving off the UI thread and onto volume workers, so a test should be able to check that the process has no thread parked in the kernel's fuse code. Watching for a stalled event loop would not catch a worker stuck in the background.

On Linux each thread has a /proc/self/task/<tid>/stack file. I will count the threads whose stack contains "fuse_". A task whose stack cannot be read, because it lacks permission or has already exited, simply does not count, so the helper never fails and only reports a number. That makes it best-effort. Reading /proc/<tid>/stack often needs privilege, so the count may read zero even while threads are blocked. A test should first assert that the count is positive while a read is held on the hung mount, and then that it returns to zero once the volume is released.